With an underlined or struck-out font, text in the Qt canvas shows the line in broken pieces. Each character cell gets its own short segment, and across runs of blanks the line may come out gapped. Underline and strike-out should run unbroken under the whole run, blanks included, the way a run drawn in one piece would look. The line should stop where the run ends and not spill past it.

QtCanvas::DrawText sets the painter's font straight from fonts_.Font(font), and the pen from the colour. It then draws each byte as its own QString, one per cell, at origin.x + i * cellWidth. That keeps the grid fixed even for bold or fallback glyphs. But when the QFont has underline or strikeOut set, Qt decorates each single-glyph draw by itself. So the decoration is only as wide as that glyph's advance, not the cell, and it comes out in pieces with gaps wherever advance and cell width differ. Blanks are the case the test should target. Drawing the run whole isn't an option, because that would give up the cell placement the comment explains.

So I'll keep the per-cell drawing but use a copy of the font with underline and strike-out turned off. After the glyphs, I'll fill the lines myself over bytes.size() * cellWidth starting at origin.x. A QFontMetrics of the original font gives the positions: underlinePos() goes below the baseline, strikeOutPos() above it. The thickness is lineWidth() clamped to at least 1 so it never disappears. Both lines use the same pen colour as the text, and undecorated fonts return early so nothing changes for them. I need to add the QFontMetrics include, and std::max probably needs a look for its header.

The test should draw "a    b" with an underlined, struck-out Courier New into a white QImage. It checks for black at the middle of the blanks on both the underline and strike-out rows. It also checks for white just past cellWidth * 6, which confirms the line ends with the run.